The socket code mixes naming styles. Locals such as Msg, Error, Session, Bits, Probe and WasBusy use the same capitalised form as the parameters (Handle, Writable, Flags) and the F-prefixed members. File-scope constants like ListenBacklog or DiscardChunk look like ordinary variables. In functions like HandleReadiness or WMASyncSelect, you cannot tell at a glance what is a parameter, a local or a constant.

I want one convention across the socket sources: locals in lower camel case, constants marked with a k prefix, and parameters and members left as they are. Behaviour must not change at all.

Today the readiness and message handling code names its locals the way it names parameters. HandleReadiness takes Handle and Writable and then builds a local Msg. It reads a peeked byte into Probe and checks a count N. WMASyncSelect takes a parameter named Msg and then derives locals Session, Current, Bits and Error from it and from FSessionId. PendingSocketError, UpdateNotifiers and BeginReadWait do the same with Error, Len, Active and WasBusy. Reading any of these bodies, I have to look back at the signature to know whether a capitalised name came from the caller or was made two lines up. That matters most where the lifetime and session checks are subtle.

The fix is purely a naming one. I make locals lower camel case: msg, error, probe, n, session, current, bits, wasBusy, active, len. File-scope constants get a k prefix, so ListenBacklog, AcceptRetryDelay, DiscardChunk and ReceiveRoundLimit become kListenBacklog and so on. Parameters keep their capitalised names and members keep the F prefix. The F prefix already separates members, and the capital letter is then left to mean "parameter". Renaming parameters as well would also drag in the declarations, probably in a header, and every overriding signature. Keeping them fixed keeps this change to function bodies and file-local constants.

It has to be done across the related source files, not just this one. The close, listen/accept and receive paths use the same names: Session in InternalClose and ASyncReceive, Handle as a local in CloseHandleNow and Listen, WasBusy in Flush and WaitForClose. A half-converted codebase would be worse than the current one. TcpProtocol, used in Abort, becomes kTcpProtocol. It is probably declared outside these bodies, so its declaration and every other use still need a look, or the build breaks.

A few spots need care so the rename stays behaviour-neutral. In WMASyncSelect the lambda current captures by reference, so session must be renamed consistently inside and outside it. In Accept the retry lambda captures session by value and compares it with FSessionId, so the capture list and the body must agree. ASyncReceive keeps its parameter Error while its locals become session, bytesBefore, callsBefore and taken. Only the locals move there, and the Error passed to TriggerDataAvailable must stay the parameter. A local named error could shadow a free function of that name if some header declares one. That is harmless for reading a variable, but I'll check that nothing in these bodies calls such a function. errno is untouched.

I also make sure no new name collides with a member or parameter. probe, n, msg and bits are unique within their functions. In HandleReadiness, Handle is a parameter, not a local, which is why it stays as it is. Comments that mention these names do not refer to locals by name, so they can stay.

Nothing observable should change, so the existing socket tests are the check: connect success and failure, close ordering after a final read, listener accept and retry, and the receive round limit. They should pass unmodified. Building with shadowing warnings enabled is a useful extra guard, so that a lower-cased local hiding an outer name does not slip through.